Converting large logs is slower than it should be. The frequency and mode fields are interpreted from scratch on every record, even though a log holds only a handful of distinct values in them. Conversion should be faster on such logs. Output, and the findings reported for each record, must stay exactly as they are today.

Today, for every record, the converter probably looks up the band from the stored frequency text and the mode from the stored mode text against the ADIF tables. It then reports findings for whatever it gets back. The lookup depends only on the field's stored bytes, not on the rest of the record. I plan to split each lookup into two steps: first a context-free meaning, then the findings step that uses it. The meaning goes into a cache keyed on the stored bytes, which I'll call `ThreeByteMemo`; how much of the field those three bytes cover still needs a check against the field widths. `WorkOutBand` and `WorkOutMode` run only on a cache miss.

The band meaning records the frequency as a start and length within the field, not as a string_view. That way nothing points into a record buffer that gets reused. The band itself is a pointer into a static table, which stays valid. The meaning also has to cover a blank field, text that names no band (null band, empty span), and an unrecognised mode (an empty optional). Findings must still be raised per record, even on a cache hit. Tests should cover these cases:
- Blank, unknown and valid values give the same output as before.
- A value seen a second time converts the same way as the first time.
- Every record carrying a bad value gets its own finding.